When a script asks a device to finish a firmware update, to handle an LED request, or to read or write the PN5180 EEPROM, it either waits forever for the answer or does not wait at all. Scripts should never hang, and they should be told when a device gave no answer.

Other operations already have bounded waits: tag page writes and reads, loop-test steps, and the loop-test UID each have a named millisecond timeout. The window, though, waits for the firmware-finish answer, the LED answer and the PN5180 EEPROM answer either with no limit or not at all. Reusing those same paths from scripting means a silent device either stalls the script or lets it move on without knowing the request went unanswered. So I am giving each of these answers its own named limit. Finishing the firmware gets a long one, 10000 ms, because the bootloader verifies the whole image. The LED request and the EEPROM read or write each get 500 ms. Reusing an existing constant would blur what each wait stands for.

The script-side request code probably has to change too. It should wait on these limits and report a timeout as a distinct failure rather than as success or a hang. The EEPROM read and write both need that handling. A test should show that an unanswered request fails after its limit and that an answer arriving within the limit succeeds.